Every run builds the locale's legacy code page the first time it asks for the active text language. Building it loads iconv's modules, and that happens even when the run never meets legacy text. It happens too when all that is wanted is the casing language, for example when deciding whether UTF-8 or UTF-16 input can be converted while reading. Startup pays a cost that most runs never need. The locale's code page should be built only when a legacy file actually needs it. If no code page is available, only a file that needs one should fail, with a clear message.

Right now ActiveTextLanguage lazily creates `active` on first call by running LanguageFor with the environment's locale. That means CodePage::Find, and with it iconv, runs on the first call. SetTextLanguage with an empty encoding name does the same thing eagerly. The converters call ActiveTextLanguage in ConvertFrom, CanConvertUtf16WhileReading and ConvertWhileReading, but most of them only look at `casing`. So the mere question "is the casing language Neutral?" drags in iconv. The casing language comes from the locale name alone through CasingLanguageOf, so it never needs the code page.

I will let the active language exist with a null `codePage` and keep the locale it belongs to in `pendingLocale`. A helper taken under the lock creates that half-built language from the environment when there is none. A new ActiveCasingLanguage returns only its casing. ActiveTextLanguage fills in the code page on demand through LanguageFor(QByteArray(), pendingLocale). SetTextLanguage with an empty encoding name now just records the casing and the pending locale. With an explicit encoding it still resolves eagerly, because it has to return false when the name is unknown. I could instead cache only the casing separately and keep `active` as it is. But one record plus a pending marker keeps SetTextLanguage's replacement behaviour in one place.

LanguageFor already falls back to iconv's CP1252 when the locale lacks a code page. If even that fails, `codePage` stays null and callers would dereference it. ActiveTextLanguage now throws a Failure saying iconv lacks CP1252, so only a file that needs legacy decoding fails. The language stays pending in that case, so a later call tries again. The header comment should mention ActiveCasingLanguage. ConvertFrom should take the casing up front and call ActiveTextLanguage only on the Legacy branch. The two while-reading checks should switch to ActiveCasingLanguage. Any other callers that only read `casing` still need a look.

Tests should pin down several things. ActiveCasingLanguage after an empty-encoding SetTextLanguage should match CasingLanguageOf for the locale. ActiveTextLanguage should still return a non-null code page whose casing agrees. An explicit unknown encoding should still return false and leave the previous language in place. Converting a UTF-8 file should give the same output as before.